The test that writes the default settings file and reads it back is weak. It compares fifteen loaded fields against a second Settings built from an empty ini, and it copies percent_to_fill_text across so that field always agrees. Any field left off that list goes unchecked. Both sides come from the same default logic, so a wrong default can never fail it. I want the reloaded settings to reproduce the written file exactly. The numeric defaults for x, y, z and the fill percentage should also be pinned to literal values.

Today the test writes the default file, loads it into fromFile, and builds a second Settings called defaults by calling readSettings on an empty IniFile. It then overwrites defaults.percent_to_fill_text with the loaded value and compares fifteen fields one by one. That proves the loader and the empty-ini fallback agree on those fifteen fields, and nothing more. The percent_to_fill_text patch hides any difference in how that field is formatted. A field not on the list is never checked. If a default is simply wrong, both sides carry the same wrong value and the test still passes.

A stronger round trip turns the loaded Settings back into default-file text and compares it with the text the init step wrote. The test already holds that text as written. This needs a function that renders the default file text from a Settings object, and the init path should probably use the same function, so writing and checking share one formatter. I still need to check how the writer builds its lines today before I pull that out. Comparing whole text covers every key, the line order and the number formatting at once. That includes the fill-text field the old test had to patch over.

Text equality alone can't catch a default that is wrong both when written and when read. So I also pin the values directly: x and y are 4, z is 2, and percent_to_fill is 0.6f. The float comparison is exact. It only holds if parsing gives back the same float as the literal, which is worth confirming against the text the writer emits. The folder checks earlier in the test stay as they are.